The interpreter's dispatch is too slow on hot numeric code. Every instruction goes through a generic handler, and that handler re-tests its operand types and kinds on each run. Real-valued push, pop, add, subtract and compare need to run faster, and the existing semantics must stay unchanged.

Today convertBuffer builds one VMHandler per instruction, and pHandlers in VMExec points at that array. The dispatch loop then re-reads the word and works out where the next instruction starts. DoAdd and DoSet each carry an inline check for "two values holding reals", and they repeat it on every execution. I want the specialization decided once, at decode time. HandlerFor can look at opcode, types, scope and variant, and hand back dedicated handlers for the common forms. The per-run checks in DoAdd and DoSet can then go.

To do that cheaply, each decoded entry should carry the handler plus the word, the instruction's own offset and the next offset. The dispatch loop then avoids the re-read and the length computation. VMExec::pHandlers becomes a pointer to that record type. The end of the code needs a sentinel entry with a null handler at offset size, because the offset map resolves the end to that index. Every consumer of pHandlers has to change, and those still need a look.

Break words must keep the generic handler, or breakpoints would be skipped. Tests should cover:
- each specialized form against the generic result, including NaN in comparisons
- non-real values falling back to the general path
- branches to the end of the code